The directory listing interface is gaining an operation: ask what a named child is now, without following a link. The sweep needs it to check that a directory it entered earlier is still the one listed under that name. The Windows listing has no implementation of it yet, so it no longer builds against the interface. It should return the child's volume and file identity, and NotFound when the child is gone.

The base listing interface now declares a pure virtual IdentifyChild(Entry, Id). The POSIX listing answers it with fstatat and AT_SYMLINK_NOFOLLOW on the directory descriptor, giving st_dev and st_ino. The fake platform looks the name up in its tree. The Windows listing already holds a directory handle, Dir, and has an OpenRelative helper that takes an access mask and reports an error code. Identity probably comes from volume serial plus file index, the way FileIndex is used elsewhere. So I open the child relative to Dir with only FILE_READ_ATTRIBUTES, without following a reparse point as the interface asks, call GetFileInformationByHandle, and fill Id with dwVolumeSerialNumber and FileIndex(Info).

Opening relative to Dir rather than by the full path from PathOf keeps the answer tied to what this directory lists. A path could be resolved through a directory that has since been renamed. An open failure goes through FromCode(Error), so a missing child should come back as NotFound; I still need to check that mapping. A failed query returns LastError(). The child handle closes when it goes out of scope. A test should rename a child directory away and confirm that the identity differs or NotFound comes back.